This fuzz harness carries its own streaming key counter so it can tell when the top-level JSON object repeats a field such as host, port, base64 or timeoutms. The document form keeps only one member per key, so it cannot answer this. The counter is a full parser handler that pulls in Boost.JSON's internal parser implementation header, and other harnesses probably need the same check. I want the harness to use a shared project helper for counting top-level keys, without the private Boost header, and with the same rule for which inputs count as repeated.

Today repeatedField runs boost::json::basic_parser over the body with a private handler, keyCounter. The parser is configured with a max_depth of 10000 and allow_invalid_utf8. The handler tracks depth through object and array begin/end, joins key fragments from on_key_part and on_key, and when depth is 1 it tests the key against the four names with keyIs, adding to one of four counters. Every other callback only returns true. Any counter above 1 marks the body as having a repeated field. write_some is called once with the error code ignored, so a malformed body still yields whatever was counted before the parser stopped.

That is about forty lines of boilerplate, and it needs basic_parser_impl.hpp, which is an implementation header and not part of the public include surface. The logic is not specific to this target, so I will move it into a shared helper in the fuzz utilities, fuzzutil::topKeys, declared in fuzz_keys.hpp. repeatedField then shrinks to a lookup of the four names. I am not keeping a trimmed private handler here, because that would leave the internal include in this file and duplicate the counter in each harness that needs it.

The behaviour must not drift, and I still need to check that the helper does exactly what the old handler did. It should count only keys at depth 1 and ignore keys in nested objects and arrays. It should join split keys before comparing them. It should keep the same depth limit and tolerance for invalid UTF-8, and it should keep partial counts when a body fails to parse. Key matching is the point that worries me most. The old code compared with keyIs, so the helper's map keys must follow the same normalisation, or the lookup by plain name will miss variants. Indexing with operator[] on a missing name should give zero, which is fine for a map. keyIs may now have no other use in this file, and that needs checking.

A test should pin down that a body repeating "port" at the top level is flagged, that the same key repeated inside a nested object is not, that key variants which keyIs treats as equal are counted together, and that a body truncated after two matching keys is still flagged.